The check that decides whether a desktop entry counts as a shown application can only be run on a file path. Tests, and any caller that already has the entry's text, must write a temporary file just to ask whether some contents have Type=Application and a Name and are not Hidden. That check should accept the entry's text directly and be declared in the launch-services header next to the lookups. The on-disk lookups should keep giving the same answers as today, so tests of the text can be trusted to describe what the lookups do.

Today `shownApplicationName` sits in the anonymous namespace and does all of the work on a path. It loads the file with `g_key_file_load_from_file`, requires the start group to be the desktop entry group, reads Type and Name through `stringValue`, rejects anything that is not an application or has no name, and rejects an entry whose Hidden key reads as true. An absent or malformed Hidden key leaves the entry shown. None of this can be reached without a file on disk, and nothing outside this file can call it.

My plan is to split the work. The parsing becomes `shownApplicationNameInEntry(std::string_view contents)`. It is defined after the anonymous namespace closes so it has external linkage, and it is declared in the header with a comment saying that the lookups read each file through it. The path version then only reads the file with `g_file_get_contents`, hands the bytes over as a string_view built from pointer and length, frees the buffer, and returns the result. I keep one body of logic rather than a copy per caller, so the two cannot drift apart. I also prefer this to exposing the path function, because tests get to feed odd bytes with no filesystem at all.

Loading moves to `g_key_file_load_from_data` with `contents.data()` and `contents.size()`. That matters because a string_view need not be NUL-terminated, and passing an explicit length keeps GLib from reading past it. An empty view should simply fail to parse and give nullopt, but that is worth a test. I have to copy the result out of `shownApplicationNameInEntry` before `g_free(contents)`. That holds, since the function returns an owned `std::optional<std::string>`, not a view into the buffer. If the read fails, the path version still returns nullopt as before. The helper also keeps calling `stringValue`, which stays in the anonymous namespace. That is fine, because it is declared earlier in the same translation unit.

The header needs `<string_view>` included. The callers of `shownApplicationName` keep calling it unchanged, so the lookups should behave exactly as before. Whether any other code parses desktop entries on its own is worth a look.

Tests should pin down the text-level rules directly. A plain application entry yields its untranslated Name, and a localized Name[xx] does not replace it. Hidden=true gives nothing, while Hidden=false, or a Hidden value that is not a boolean, leaves the entry shown. A non-Application Type gives nothing, and so does a missing Name. An entry whose first group is not the desktop entry group gives nothing. Empty input and unparseable input give nothing. One existing on-disk lookup test should still pass, to show that the path route gives the same answer.